The tray icon code manages every GLib, GIO, GTK and dbusmenu handle by hand: the bus connection, introspection data, cancellable, menu server and root item, the popup menu, errors, replies and the synthetic trigger event. Each early return in tray creation and each callback has to remember its own free or unref, and teardown is a long list of them. That is easy to get wrong when the code changes. I want these handles owned automatically, in the same way the rest of the GTK backend is moving to, with tray behaviour, warnings and error messages kept as they are.

Today `SniTray::State` holds raw pointers: `GDBusConnection*`, `GDBusNodeInfo*`, `GCancellable*`, `DbusmenuServer*`, `DbusmenuMenuitem*` for the root, and a sunk `GtkWidget*` popup. `~State` cancels and unrefs the cancellable, destroys and unrefs the popup, unrefs the server, calls `forget_subtree` on the root and unrefs it, unregisters the object, releases the bus name, and then unrefs the connection and the introspection data. `create` threads one `GError*` through several calls, and its `fail` lambda frees that error. `on_registered` unrefs the reply or frees the error. `show_popup` creates a `GdkEvent` and frees it by hand. Each of these is one more spot where a new early return could leak or double-free.

The rest of the backend is switching to the shared `glib_ptr.hpp` header, so I use its types here: `GObjectPtr<T>` for the GObjects, `GDBusNodeInfoPtr`, `GErrorPtr` with `out()` and `message()`, `GVariantPtr`, `GdkEventPtr`, and `OwnedWidgetPtr` for the popup. I could write a local deleter or keep the manual code with more care, but using the same wrappers as the window and scheme code keeps one ownership style across the backend. Each constructor result gets `adopt`, since all of them hand over a full reference. The popup is the odd case. `build_popup` gives back a floating widget, so I wrap the result of `g_object_ref_sink`. The old code called `gtk_widget_destroy` before unref, so I still need to check that `OwnedWidgetPtr` destroys the widget as well as dropping the reference. Otherwise a menu could outlive the tray.

After this, `~State` keeps only the work that is more than a release: unwatching the name, cancelling the pending register call, `forget_subtree` on the root, unregistering the object and releasing the name. These all run while the members are still alive, because the member destructors run after the body. The release order does change, though. Members now go in reverse order of declaration: popup, then root, then server, then cancellable, introspection, connection. Before, the server was dropped before the root, the popup before `forget_subtree`, and the connection before the introspection data. I expect the server to hold its own reference to the root, and the object is unregistered before the introspection data goes, so none of this should matter. Still, it should be checked against dbusmenu's behaviour rather than assumed.

In `create`, `fail` now takes `const GErrorPtr&` and no longer frees anything. The "is taken" path passes an empty `GErrorPtr()`. Reusing one `err` across calls works only because every failure returns at once, so `err` stays empty whenever the next `out()` is handed in. `fail` resets `state` while `err` lives outside it, so the message is built first and nothing dangles. The `RequestName` reply is read with `g_variant_get` and then released when it goes out of scope.

In `show_popup`, resetting `popup` before building the new one keeps the old rule: the previous menu lives until the next popup, so its chosen item can still be activated after it closes. The trigger event now lives until the end of the function, which is after `gtk_menu_popup_at_rect`, the same lifetime it had before. The extra reference on the root window belongs to the event and is freed with it. I note that in a comment, because the bare `g_object_ref` looks like a leak otherwise.

Tests should pin down a few things. Each failure path (no session bus, the item path already exported, the name already owned) should return its usual message and leave nothing alive under a leak checker. Destroying a tray with a popup open should tear the menu down. Opening the popup twice should replace the first menu. The watcher-refusal warning should still be skipped for cancellation when a tray is dropped while registration is pending.